Two tests in the UitwisselingMenus fixture each export to export.ttr through the menu with the same eight lines. Each copy confirms the question, cancels the folder choice and expects a long warning text. If that warning ever changes, or a third test needs an export, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want the export step written once in the fixture and reused, so the tests read as their intent and keep expecting exactly the same dialog sequence and message as today.

Right now both ExportTtrAndItsImportThroughThePreparationWindow and ACaptainImportedOnHisPlaceIsMarkedThereAndCountsAsFill do the export inline. Each one calls m_meldingen->verwachtJaNee(true) and then verwachtMapAnnuleren(). It then expects a Waarschuwing titled "Exporteren naar export.ttr" whose body builds in wissel() and QCoreApplication::applicationName(). Finally it triggers the "MnuBeheerGegevensExportTTR" action on the FrmWedstrijdInput. The two copies are character for character the same. That is the whole need: one copy in two places.

I'll add a protected helper to the fixture next to wissel(). It takes the FrmWedstrijdInput by reference, sets up the three expectations in the same order, and triggers the menu. Order matters here. TestMeldingen probably consumes its expectations in sequence, so the yes/no, then the folder cancel, then the message must stay in that order. All of them must also be registered before the trigger. Keeping the same order inside the helper keeps the behaviour the same.

Could I go further and fold the EXPECT_TRUE on the file's existence into the helper? I'd rather not. The first test checks more right after the export: FrmVoorbereiden::bestaat(), the WA_Disabled attribute and so on. The second test goes straight on to clearing the captains. Assertions belong in the tests, where a failure points at the scenario. The helper only drives the UI and declares which dialogs it expects.

The message text is the fragile part. It is split across several string literals, and the rewrapped literals have to concatenate to exactly the same text: the "<EXPORT.TTR>" wording, the directory from wissel() with its trailing slash, the blank line, and the program name in single quotes. I'll re-indent it to fit the helper's nesting and then check the joined text against the current copy. A stray or missing space at a line break would make both tests fail on a message mismatch. That failure would be loud, but I'd still rather not cause it. A short comment on the helper will state the three expectations in words.

Nothing else has to change. Both call sites shrink to exporteren(f). The later steps in the captain test, the database update and the next verwachtJaNee(true) for the import, stay as they are. No new test is needed. The two existing tests already pin down the export flow, and they must pass as before. If they do, the helper reproduces the old sequence exactly.